Numeric detection should accept a typed ordinary space as a thousands separator in locales whose group separator is a no-break space, as Qt does. A value too small for a double should keep its sign rather than becoming plain 0. The documentation should say both.

The comment on numberValue and isNumeric describes what counts as a number. It allows an optional sign, the locale's group separator between groups of three in the whole part, and blanks. It says an underflowing value is 0. In locales that group with a no-break space, users naturally type an ordinary space. Qt's own parsing accepts that, so a text Qt reads as a number could probably be rejected here unless the parser maps a typed space to the no-break separator. I also want to state plainly that blanks count only at the ends, so a space is never taken as a loose blank inside the digits. The space equivalence applies only when the separator really is a no-break space. Otherwise "1 000" stays non-numeric.

For underflow, "-1e-400" should give a negative zero, matching how overflow already keeps its sign as +/-infinity. The parsing code behind these declarations probably needs a look to bring it in line. Tests should cover "1 000" under a no-break-space locale and under en_US, interior stray spaces, and that the sign bit of a tiny negative value is kept.